Several viewer benchmark files each carry their own copy of the same setup code: a synthetic 6000 x 4000 RGB photo and, in some of them, an offscreen Qt application with a scratch directory. These copies can drift apart and make the files harder to read. The benchmarks should share one definition of that setup. Figures that depend on a specific pattern must not change.

In the operation-images benchmark, Photo() builds a 6000 x 4000, 3-channel TPixelGraphic inside a lambda the first time it is called. It fills the image with an LCG grain plus sine and cosine gradients, clamps each value to 0–255, and keeps the heap object for the whole run. That is why the file includes algorithm, cmath and cstdint. The undo benchmark also defines its own Scratch() and App(), which set up the offscreen platform and XDG directories. The fix is one shared benchmark support header. Here, Photo() keeps its static-pointer shape but takes its pixels from qvbench::Photo(), which probably returns a unique_ptr, since I call release() on it. The local Photo() wrapper and kPreviewBox stay, so the call sites do not change, and the now-unused includes go away.

The undo benchmark imports App and Scratch from the shared header but keeps its own Photo(). Undo sizes depend on its pattern, and its recorded figures were taken on that pattern, so I leave a comment saying why. I still need to check that the shared generator produces pixels identical to the ones this file used to build, so the preview timings stay comparable. The new header also has to be listed in the benchmark build target.